The command-line send (/S) is still refused, with a "not available in this version" warning, even though sending through the Communication window works. /S should really send the program, exit with the window's result, and report any failure on stderr instead of a dialog.

Today ProcessCommandLine keeps a notSent list for names whose openTool call returns nothing. It then shows a warning saying sending through the serial port is not available, and sets ExitStatus to 1. The CommandLineTest case SendIsReportedAsNotAvailable pins that message, its "not available" text and the file name. Now the Communication window handles a /S send itself: it returns 0 or 1, and when the program does not go out it writes "file: not sent: reason" to stderr. The reason is a port failure, a send failure, or the window closing early. So the notSent list and its message box go away. openTool is asserted to return a value, and a missing value still counts as failure.

That makes the test obsolete, so I drop it. The existing test, where the send goes through the window and its result becomes the exit status, covers the new behaviour. The stderr reason text probably wants its own test elsewhere.